The split-search code has accumulated clutter. The per-search scratch structure carries a `left` buffer that nothing seems to use, and it is probably still allocated and kept alive with the others. The comment explaining how numeric values map to threshold bins says the same thing twice. I want this tidied so the code is easier to read and maintain, with split results unchanged.

The `Scratch` struct holds `categories`, `slot_of`, `bins`, `left` and `right`. In `best_candidate` the scores come from `s.right`, while the `left` passed to `split_gain` looks like a local count, not the scratch field. So `Scratch::left` is probably dead weight. I'll delete the member and then grep for any `s.left` or `.left` on a `Scratch` that still refers to it, including resize or clear calls elsewhere that would stop compiling. The compiler will flag any reference I miss, which makes this low risk. Keeping the field "for symmetry" with `right` isn't worth it, because it misleads readers into thinking the left side is materialised.

While I'm here, I'll collapse the one-statement `if (gain > best.gain)` in `best_candidate` onto a single line. The strict greater-than stays as it is, so ties still keep the earlier candidate. In `search_numeric`, the bin comment first states the bin rule and then restates it as "j = k - count". I'll merge that into one sentence that keeps the NaN-lands-in-bin-k point. None of this should change behaviour, so the existing split tests passing unchanged is the check. No new test is needed beyond confirming that chosen splits and gains are identical.